On the MySQL server, tills working on the same shift at the same time sometimes deadlock, and one of them fails with a query error while saving an order. This happens when a new order is numbered while another till is paying or changing an older order of the shift. It also happens when lines are added to an order while the upload is marking that order as sent. Numbering new orders, adding lines and recording payments should run side by side without deadlocking. Order numbers must stay unique within a shift.

Today insert_order_header numbers a new order with one INSERT … SELECT. It takes COALESCE(MAX(CAST(idout …)), 0) + 1 over every row of the table with the same changeid. Inside a transaction on InnoDB, that SELECT reads every order of the shift under a lock. If another till holds any of those rows, for example because it is paying that order or changing its lines, the insert waits for it. If that till in turn waits for something this transaction holds, the server reports a deadlock. The SQLite path has no row locks, because the transaction holds the whole database.

The fix for numbering is to read only the shift's newest order. Under the shift's lock, idout grows with id, so the maximum is the idout of the row with the highest id. On MySQL I take the source from a derived table: idout of that changeid, ORDER BY id DESC LIMIT 1. The locked read then touches one row instead of all of them. The outer MAX and COALESCE stay, so an empty shift still starts at 1. SQLite keeps the plain WHERE changeid = ? form. I keep the MAX expression rather than writing a separate query, so the number is still computed in the same statement that inserts the row.

The second deadlock is about lock order. update_to_base and save_to_base_table write lines in t_order first. The upload marks an order by updating its d_order row and then counting its lines under a share lock. Two transactions that take the row and the lines in opposite orders deadlock. I add lock_order_row, which runs SELECT id … FOR UPDATE on the header row. I call it before any line is touched, both in update_to_base and in save_to_base_table. It does nothing on SQLite or for a table that is not an order table. It fails only if the read itself fails, and the failure goes through fail_and_show with the existing messages. It is declared in the class header.

The payment path follows the same rule. PendingRegistrations::record already locks the d_order row. Its later read of c_pending_registration should be a plain read once that row lock is actually held, because locking that read takes the gap where other tills insert their records. A return has no order row, so its record keeps the locked read.

Tests on MySQL only. One test keeps another connection holding the order row, sleeping, then counting lines under a share lock, while update_to_base adds a line. Both should finish, and the order should end with 2 lines. Another test has a second connection hold older orders of the shift and checks that a new order is still numbered and saved. A third test has two tills noting payments of different orders at once, with a short lock wait timeout, and checks that neither waits for the other. The existing concurrent-numbering test must still see distinct idout values.